Renaming through Get Info's name field is not held to the same guard as the F2 rename. Another account that shares a folder with the user can swap that folder, or an item in it, for a link to a private folder after the pane listed it. The F2 rename, New Folder, duplicate, alias, tags and comments already leave the private folder alone and show a toast saying why. Get Info's rename should do the same: refuse, touch nothing in the private folder, and tell the user why nothing happened.

Today FileInfoState::rename calls FileOps::rename with the bare path it holds and the computed destination. Nothing ties that call to the folder as the pane listed it. If the shared folder, or the item itself, has been replaced by a link to a private folder since the listing, the rename works through the link and names something inside the private folder. The rename command avoids this by going through the pane's shown item, so Get Info is the odd one out.

I want to pass the same thing the rename command passes. That means asking m_sides for shown(m_path) and handing that, with the new name, to FileOps::rename, so it renames in the listed folder and refuses if the listing no longer holds. That is better than adding a separate check in FileInfoState: a check done beforehand leaves a gap before the rename, and a second copy of the logic would drift apart from the first. When there is no m_sides, I fall back to a ShownItem built from m_path alone, which keeps the old behaviour for that case.

The refusal probably arrives as a FileError with ESTALE. In that case the toast should show error.description directly, not the generic "Das Umbenennen ging nicht" wrapper, so the user sees the real reason. The EEXIST message stays as it is. The test for swapped listings gets a new command kind, infoName. It opens a FileInfoState on the first item, sets the name text to "b1", calls rename and waits for one toast. I add it to both loops, the swapped folder and the swapped item, so each case checks that the private folder's contents are left unchanged. I also update the file's header comment to list Get Info's name.